The Finkok stamping service cannot be tested without a network or a fake HTTP client. Turning a raw SOAP answer into its parts (stamp XML, UUID, CodEstatus, incidents, fault), and deciding from a settled stamp answer whether it is accepted, refused or unknown, both happen inside code that also sends the request. Tests should be able to feed a canned HTTP response straight to the parsing, and a parsed stamp answer straight to the verdict, and check the result. Stamping behaviour must stay the same, including the second query after a 307 that comes without its stamp.

Today `exchange` builds the SOAP request, sends it through `client.send`, and then parses the answer, all in one body. It fills a `Reply` with the response, whether it was readable, any fault, the stamp XML and UUID, the CodEstatus, the error field and the incidents. `Reply` is a private struct defined only in the source file, so nothing outside the class can build or inspect one. `stampWith` then takes a settled reply and, in one chain, accepts a returned stamp, handles a 307 by asking "stamped" again, turns the first incident into a refusal, classifies the status, and finally falls back to `unsettled(reply)`.

The obstacle to testing is that both pieces are tied to I/O: parsing can only be reached by sending, and judging is mixed with a second network call. I'll split each along that line. The parsing moves into a static function that takes an `http::Response` and the operation name and returns a `Reply`, and `exchange` just returns what it gives for `client.send(request)`. Static fits, because reading an answer needs nothing from the instance. For that signature to be usable from tests, `Reply` has to move into the header as a public nested struct, along with its `settles`, `hasStamp` and `has` helpers, and the header then needs `<string>` and `<vector>`.

For the verdict I'd rather not make the 307 retry injectable. Instead `stampWith` keeps the one step that talks to the provider. If the reply settles, has no stamp and carries incident 307, it calls "stamped", and it accepts that stamp only if that answer also settles and has one. Everything else goes to a const judging function: accept a stamp if present, report 307 without a stamp as an unknown result with the same message, else refuse on the first incident, else refuse on a status that has a code or classifies as an account problem. If the retry fails, `stampWith` still hands the original reply to the judging function, which sees 307 without a stamp and returns the same unknown result as before. So the retry path keeps its behaviour, and the pure part stays free of `http::Client`.

The last fallback is the one spot where I change the call. The judging function is meant only for replies that already settle, so instead of `unsettled(reply)` it returns `pac::unknown(name_, whatWentWrong(reply))`. That is probably what `unsettled` produces for a settled reply, but I still need to check `unsettled` and `whatWentWrong` to be sure the message and code don't change. I also need to check that `whatWentWrong` can be called from a const member, since the judging function is const.

Edge cases: a reply with a stamp that also lists 307 must be accepted, because a repeated stamp of the same bytes carries the earlier timbre. A reply whose outcome isn't Answered must come back from reading with only the response filled in and `readable` false, since reading returns early. `stampWith` still checks `NotSent` and `settles` before judging, so the judging function's comment should say it expects a settling reply.

Tests should pin down the following. Reading a canned stamp body yields the XML, UUID and incidents. A SOAP fault is read into `fault`, so `settles()` is false. A non-Answered response stays unreadable. Judging gives acceptance for a stamp, unknown for 307 alone, refusal classified from the first incident's code and message, refusal from CodEstatus with a code, and unknown when none of these apply.